The stereoPair test checks that a 2 x 2 block of the left view is averaged into one output pixel. Its sample greens (10, 20, 30, 41) average 25.25, which gives 25 whether the code truncates or rounds. A regression from rounding to truncation would go unnoticed. The test should use values whose result differs between the two, so the rounding is actually checked.

The test fills the left image with qRgb(200, 0, 0) and sets four pixels at (10, 20) through (11, 21) with greens 10, 20, 30 and 41. It then expects qRgb(200, 25, 0) at (block, 10), where block is 5 when hk > 0 and 965 otherwise. The sum is 101, so (101 + 2) / 4 and 101 / 4 both give 25. The assertion cannot tell rounding from truncation, which is the detail most likely to break if the averaging code is reworked.

I will change the last green from 41 to 42. The sum becomes 102 and the true mean is 25.5. Rounding with (sum + 2) / 4 gives 26, while plain truncation gives 25, so the assertion becomes 26. This is the smallest edit that makes the test sensitive to rounding, and the other three pixels and the fill colours stay the same. It also keeps the neighbouring assertion at block + 1, which expects the plain red fill, so leakage between blocks is still checked. The comment above the block needs the new values and the rounded result. If the averaging in the implementation does not already add the half before dividing, it needs that change too; I still need to check it.